Several window behaviours are wrong or unverified. Dropping a save-state file only works on some parts of the window: edit boxes, the goods list, the story box, an open rename editor or the flag list can take the drop themselves, and may paste a "file:" URL as text instead of opening the file. A drop that offers only Move should be refused, and Shift must never turn a drop into a move. Escape must not close the window, while Close, File > Exit and the close box should close it without saving or asking. A misc text containing a character that maps to the terminator byte must store "?" instead of cutting the text short. A refilled, over-long name should show its beginning.

Today opening by drag and drop appears to rely on the main window's own drop handler, but Qt hands a drop to whichever widget sits under the cursor first. Line edits, the plain-text story box, the goods list with its inline rename editor, and the flag list all accept drops natively, so a dropped file probably lands there as text or as a list move instead of reaching the window. The fix I want is to route every drop to one place: each child that would otherwise take a drop either forwards it or has native dropping turned off. That beats adding open-file logic to each page, because the window alone decides on the file count, the complaint message and the title. The rename editor is the nastiest case: if it took a "file:" URL as text and then committed, the name would be written into the ROM. So the test checks the ROM still equals MakeDemoRom() at the end, and that no QLineEdit or the story box ever holds "file:".

The test walks a table of targets across all four tabs: Name, Exp, the member chooser, the Save button, the tab bar, the Stats page itself, the goods list, the item chooser, the story box after ShowSecretText, the rename editor opened with F2 on item 3, Player Name, Dog's Name and the flag list. It alternates between two files so each drop must change the window title, and each target also takes a two-file drop that must add exactly one prompter message. This forces coverage of both the accept path and the rejection path everywhere.

On drop actions: opening a file should never move it. I want Copy when offered, Link when only Link and Move are available, and Ignore when only Move is offered, with Shift (which requests Move) not changing the outcome. The test asserts DropOn's return value and that HasOpenFile matches, closing the document with command 57602 between cases, and finally that the source file still exists.

Escape is the other risk. A dialog-like window probably closes or rejects on Escape, which would drop typed but unsaved edits. I need Escape inside an edit box and on the window itself to do nothing, while the Close button (object name "2"), Ctrl+Q and window->close() do close it. In every case, after typing "77" into Level, the state file's bytes must be unchanged and no question must have been asked, because closing neither saves nor prompts.

For misc texts, characters with no single-byte form already become "?". But the eth, U+00D0, can be encoded to a value that the game's table then stores as 0x00, silently ending the string early. The conversion should treat any character whose stored byte would be the terminator as unencodable, giving "?". The expected bytes at 42040 become 0x19, 0x6F, 0x6F, 0x00: e-acute, two question marks, then the terminator. I should check the character-table code for other values mapping to zero as well.

Last, after saving, Player Name is refilled and shows its first 24 characters. QLineEdit leaves the cursor at the end when text is set programmatically after typing, so the visible part is the tail. Refilling a control should reset the cursor to 0, and the test pins cursorPosition() to 0 so a long name shows its beginning.